Several end-to-end test fixtures each repeat the same setup. They start the local server test base, bail out on a fatal failure, and build a coordinator pointed at the parent of the build tools directory. That duplication should go, so every such test gets its coordinator from one shared place. Then a change to that setup needs only one edit.

Right now HostileOutput derives from LocalServerTest and overrides SetUp. That override calls LocalServerTest::SetUp, returns early if HasFatalFailure(), and then builds a std::unique_ptr<CoordinatorFixture> from QDir(buildToolsDirectory()).absoluteFilePath(".."). DownloadOptionsEndToEnd has the same override and the same fixture member, and other end-to-end tests probably do too. The need is plain duplication. The way the fixture finds the shipped tools lives in every test file, so any change to it has to be made in each copy.

I'll move that SetUp and the fixture member into a shared base, ShippedToolsCoordinatorTest, built on LocalServerTest. Each test class then just derives from it and drops its own SetUp, its member, and its direct includes of CoordinatorFixture.h and LocalServerTest.h. A helper function would still leave the override and the member in every class, so a base class is the better fit. The new base must keep the early return on a fatal failure. It also needs to expose the member under the same name, `fixture`, and with access derived classes can use, so the existing test bodies compile unchanged. HostileOutput keeps m_home and victim(). Its tests should pass exactly as before, which shows the shared setup behaves the same.